Reading a number from text gives the wrong value when the text is long. An integer with thousands of digits comes out orders of magnitude too small. A fraction with a very long run of zeros after the point, balanced by a large exponent, reads as zero. An exponent written with many leading zeros, such as 1e followed by a dozen zeros and then 5, loses its last digits and reads as 1. The value should be what the text means, whatever the number of digits, zeros or exponent digits, with the existing sign, blank, d/D exponent and overflow handling kept.

Today ValueOf copies the leading number into a string, drops blanks and leading zeros before the point, and hands the result to strtod. To bound the work it keeps at most about 4000 characters of mantissa and 12 characters of exponent, counting the 'e' and any sign. Each cut silently changes the value. Digits dropped before the point take their places with them, so a longer integer shrinks. Zeros after the point count toward the cap, so a long run of them ends the mantissa before any nonzero digit arrives. Leading zeros in the exponent use up its 12 characters, so the meaningful digits are lost.

The cause is that the code limits text length, not significance. I want to gather the number as a short run of significant digits plus a decimal exponent that I track as an integer. Leading zeros never enter the significant string. Leading zeros after the point only lower the exponent. Once I hold 40 significant digits, any further digit before the point raises the exponent by one, and any further digit after the point is dropped. Forty digits is far more than a double can hold, so the rounding strtod does on the kept digits is all the precision there is. I could simply raise the old caps, but any fixed text cap fails for some input, and it still lets leading zeros crowd out the real digits.

The exponent in the text I accumulate numerically and saturate at 100000 as I read it, so leading zeros cost nothing and a long run of digits cannot overflow. The combined exponent can still grow with the length of the text, so I clamp it to twice that limit before formatting. This keeps the string passed to strtod short. It does not change the result, because anything that large has already overflowed or underflowed a double. I keep the sign separate and apply it after conversion. The existing clamp to DBL_MAX then covers both signs, so the separate negative clamp can go.

Edge cases. Text with no digits still returns 0. Text whose digits are all zeros, with or without a sign, point or exponent, returns a plain 0 before strtod runs. A lone point with digits on one side, such as "5." or ".5", works without the old padding with '0'. Blanks between digits and around the exponent marker are skipped as before, and d and D still mark an exponent. The min and clamp calls need <algorithm>.

Tests should cover these cases:
- an integer of several thousand digits compared with the value of its leading digits times the right power of ten;
- "0." followed by thousands of zeros, then 1, with a matching positive exponent;
- an exponent with a dozen or more leading zeros;
- huge positive and negative exponents, which should saturate to DBL_MAX and -DBL_MAX or go to zero;
- "-0", "+.0e5" and similar inputs, which should give 0;
- ordinary short numbers, which should match the old results exactly.